Propagation spends too much time delivering domain-change reports. Each change to a variable's current domain goes through an out-of-line call, a validity check on the listener's Id, and then a separately heap-allocated forwarder before reaching the constraint engine. The fields the engine touches on every report are also scattered across the variable and constraint objects. I want the report path from a domain to the engine to be as cheap as possible and the hot state kept close together. Behaviour must not change: muted variables still drop reports, and a domain whose listener has gone still fails with the existing "is gone" message.

Today `AbstractDomain::notifyChange` is out of line. It returns if `m_listener` is noId, checks `isValid()`, and dispatches through the Id. The variable's constructor heap-allocates a `VariableChangeListener` that is private to the implementation file, and the destructor deletes it. That means one allocation per variable, a pointer chase on every report, and an Id lookup each time. Fields like `m_muted` and `m_constraintEngine`, which the forwarder reads, sit far apart from each other.

My plan is to make the domain hold a raw `m_listenerPtr` alongside the Id, valid only while the listener is alive, with an inline `notifyChange` that calls it directly. The cold path, `notifyLostListener`, keeps the existing check and message for when the Id is set but the pointer is not. To keep the pointer honest, each listener keeps an intrusive chain of its domains (`m_domains` / `m_nextListened`). `setListener` and the domain destructor detach the domain from that chain. The `DomainListener` destructor probably has to walk its chain and null each domain's pointer, and that still needs a look. I'm choosing this over keeping the Id check inline because the check is exactly the cost I want gone.

Moving `VariableChangeListener` into the header lets `m_forwarder` be embedded by value, so the allocation and the `delete` disappear. `m_forwarder` is declared first, so it is destroyed after the domains, and the initializer lists have to follow the new declaration order. The constraint fields get the same regrouping. Tests should cover several things: a report reaches the engine, a muted variable drops it, and several domains can share one listener. Detaching from the middle of the chain must work. A change after the listener is destroyed must raise the "is gone" check. Copying a domain must not carry the listener across.